On X11, when a window animates its size, a frame can still show rows that don't belong to the window. This happens even though we wait for the server to report the new size. A window manager resizes its decoration frame around the window before the window when shrinking and after it when growing. So for a moment the frame shows only the top of the window. On a busy machine the window manager can also take longer than we currently wait. Animation frames should appear only once both the window and its frame have the size, so resizes look clean.

Today ServerWindow tracks only the window's own size in known_. has() reports true once known_ matches the requested size, and await() loops on *known_ != size up to kLimitMs, which is 50 ms. That ignores the window manager's frame. When growing, the window reaches its new size first while the parent frame still clips it. When shrinking, the frame shrinks first. Either way, painting the moment known_ matches shows a clipped picture. The limit is also too tight, since a busy machine's window manager was seen to take 60 ms, so I raise it to 250.

I'll have has() also require that the frame's height reaches the window's bottom within it. await() will loop on has() so both conditions share one definition. The frame is found lazily in a new watchFrame(), called from showAhead(). It does a query_tree to get the parent (0 when the parent is the root), selects structure notify on the parent, and reads both geometries once. From those it records frameHeight_, top_ and bottom_, where bottom_ includes twice the border width. The alternative is to derive the offset from later configure notices on the window, but that is unreliable. Those notices may be synthetic ones from the window manager in screen coordinates, and Qt keeps only the last of a run. So I read the offset once and afterwards track only the frame's height. The header comment and members need to say this.

On edge cases: with no window manager, frame_ is 0, frameHeight_ stays empty and has() falls back to the size check alone. On a ReparentNotify for our window, frame_ and frameHeight_ are reset so the next showAhead() looks the frame up again. The event filter also has to handle configure notices for the frame window to update frameHeight_, which I still need to wire up. A test should check that has() stays false while the frame is shorter than bottom_ and becomes true once it reaches it.